Parsing JSON costs more than it should. Every string and object key is first built as a heap string in per-thread scratch and then moved into the result. Sibling values are shuffled around as full `Json` values while containers are collected and sorted, and keys that a later duplicate overrides are built and then thrown away. I want `Json::parse` to allocate little beyond the result itself, with each final string and container built once, in place. Results, key order, last-duplicate-wins, number kinds and error messages must stay exactly as they are.

Today the parser keeps the members and items of open containers in thread-local scratch vectors of `JsonMember` and `Json`. Each string goes through `string(std::string&)`, which appends into a scratch-held `std::string`, so every key and string value gets its own allocation before it is moved to its final place. When a container closes, arrays are moved out with move iterators. Objects are moved out in the order of a `uint32_t` index permutation, sorted by insertion sort up to 16 members and by `stable_sort` beyond that. Growing the scratch vectors moves whole `Json` variants, and a duplicate key that is later dropped has already paid for its string.

My plan is to make the scratch hold plain, trivially copyable records instead of `Json`. A string becomes an offset and length, either into the input text or, when it had escapes, into one side buffer per thread. Numbers and bools are stored directly. A nested container is stored as an index into stacks of finished `JsonArray` and `JsonObject` values. When a container closes, I sort the records themselves, which are cheap to copy, so the index permutation goes away. I then size the final vector exactly, with duplicates already counted out, and construct each value in place with `std::construct_at` on `v_`. Strings are copied once, from text or buffer, straight into their final home. I considered keeping `Json` in scratch and only changing how strings are read, but the extra string allocation and the heavy moves during sorting would both stay, so I rule that out.

The index and offset scheme has to survive nesting. On container open I record marks of the record stack, the array and object stacks and the buffer. On close I build the container, then truncate back to those marks. The parent's earlier strings and children sit below the mark, and the child's finished result is pushed after the release, so indices and offsets held by the parent stay valid. Offsets rather than pointers are what make buffer growth harmless. The `slot()` callback stays, since a nested container can grow the record stack under the caller.

`put` relies on the target holding null, so there is nothing to destroy, and on variant indices 1 through 7 being bool, uint64, int64, double, string, array and object. I still need to check that ordering against the `Json` header, and that `JsonParser` keeps access to `v_`. I also need `<memory>` for `construct_at`. `word` becomes a template on the literal so the length can no longer be mistyped. Integer "-0" is now written explicitly as unsigned zero. That should be checked against what `set_signed(0)` produced before, so the kind stays the same. `tidy` used to restore the sizes saved at entry. It now clears everything and trims each stack on its own, which assumes no reentrant parse on the same thread; parsing calls no user code, so that should hold.

For sorting, I skip records already in place in the insertion sort and keep `stable_sort` for large objects. Stability keeps equal keys in parse order, so dropping all but the last of each run still gives last-wins. Key comparison becomes a byte-span `bytes_lt` with the same ordering as `std::string`. An escaped key and a plain key with the same bytes must compare equal even though one lives in the buffer and the other in the text.

Tests should cover:
- duplicate keys, including one spelled with an escape such as "\u0061" against "a";
- objects of more and fewer than 16 members, in and out of order;
- escaped strings in siblings after deep nested containers, and at the top level;
- arrays of objects of arrays;
- "-0", 19- and 20-digit integers, and out-of-range numbers;
- unchanged error text and positions;
- many consecutive parses on one thread, including after a failure, to exercise the cleanup.